The window tests run without the exit-time leak checker, so memory the editor window's own code fails to release goes unnoticed. A window that keeps a model, a texture or itself alive after being closed would pass every test today. I want a test that walks the window through a full, realistic life: open it, import a textured model, draw, save, start a new document, close. Repeated many times, the heap should not grow beyond the small steady bookkeeping of the toolkit and the GL driver. The check must work in plain builds and in AddressSanitizer builds.

The window tests in this file create TForm1 inside a fixture and drive it through dialogs and a fake cursor. The window processes run with the exit-time leak checker turned off, probably because Qt and Mesa leave reachable allocations behind that would flood its report. That means nothing currently catches leaks in the window's own code. A lost model, an unreleased texture, or a form that never gets deleted would all slip by.

Fixing the leak checker setup is not practical, because the toolkit's and driver's noise is the reason it is off. So I'll measure the heap directly instead. I can run the same full round many times and compare bytes in use before and after. A real leak of a model costs about 120 KB per round, and a window costs far more. The steady baseline is much smaller: after a few rounds that fill Qt's and Mesa's caches, each round keeps about 2.2 KB, and a bare open and close keeps about the same. A threshold of 4096 bytes per round over 12 counted rounds keeps clear of that baseline but still catches any real leak. Three warm-up rounds come first, so the one-time cache fills don't count against the measurement.

For the measurement itself I need two sources. In normal builds, mallinfo2().uordblks from malloc.h reports the bytes in use. Under AddressSanitizer, malloc's statistics can't see the sanitizer's heap, so I declare __sanitizer_get_current_allocated_bytes myself when __SANITIZE_ADDRESS__ is defined. That avoids depending on the sanitizer headers. A small helper, HeapBytesInUse, hides the choice between the two. I print the before and after numbers with printf so a failing or borderline run shows the real figures. The growth is computed as a signed long long, because the heap can also shrink and an unsigned difference would then wrap around.

Each round does everything itself. It builds a fresh ScriptedDialogs and FakeCursor, constructs TForm1 in its own scope, shows it, and waits for exposure. It asserts that GL is available, imports a real textured model, and checks that Model->Loaded is set and the texture is nonzero, so the round actually exercises the texture path. Then it renders, saves via SaveAs1 with a queued save result, renders again, and triggers New1. Since the document was just saved, New1 asks no question. After the form is destroyed, I flush deferred deletes and process events, so objects scheduled with deleteLater are freed before the next measurement. The round ends by checking that all scripted answers and save results were consumed, which shows the flow went as planned.

The test needs real files. I'll use a scratch directory holding an .oxm model with two parts, written by the existing ModelText and WriteText helpers. Next to it goes a JPEG with a gradient, written via WriteJpegToFile, with the error string reported if writing fails. ASSERT inside a lambda only returns from the lambda, so after each round I check HasFatalFailure and stop. Otherwise a broken round would keep running and produce a meaningless heap number.

This test deliberately doesn't use the EditorWindow fixture, so that no fixture-held form skews the counts. It does rely on the global Model the window populates, and I should check that this global is reset between rounds rather than accumulating. The test pins down one thing: a whole open-import-draw-save-close cycle gives back what it took, within the toolkit's steady overhead.